When fixture calibration fails, the error box mixes the user-facing explanation with the raw text from the host script engine, including command names and ids. A refused fixture also says only that it "can not be calibrated", without a reason. The user should get a plain explanation in the box. The host's text should stay available in the box's details and in the error log, and a refused fixture should say that its calibration script was not found.

Right now `FixtureCalibration::calibrate` throws `std::runtime_error` in both failure paths. When `canCalibrate` refuses, the message is just the translated "can not be calibrated" sentence. When `ExecAlgEx` throws a `const char*`, the translated abort sentence is glued to the host text with a blank line into one string. `FixtureManagerDialog::showError` then puts `additionalText`, "Error:" and `what()` into one warning. Once the two texts are merged into one string, the dialog cannot separate them again.

I'll throw a `UserFacingError` that carries the user message and the host text separately. The dialog can then show the message as the box text, put the host text in the detailed text, and write it to the error log. Other exceptions keep their `what()` as host text. A test should check that `what()` still reads as message, blank line, host text, because `FixtureCalibrationTest` compares exactly that for the failing script. That test and the refusal test must catch `std::exception` rather than `std::runtime_error`, since the new type may not derive from it. For the refusal, I append "The calibration script was not found." but only when the fixture has a name. With an empty name the refusal probably has another cause, and the hint would be wrong. The test should pin the combined sentence for "Plate 9" and confirm that no host invocation happened. Other places that build `runtime_error` from translated text, such as `GroupsPage` and the model's "changed by another user" report, should switch over too. The window-handler test helper needs to describe detailed text as well.